Adding a page to a screen that has no main area fails with an error saying the colour mode is invalid. That misleads the user, because the real cause is the missing main area. The error should say so plainly, and no main-area files should be left behind.

Today LoadOrStartMainFile works out the page size with MainPageSize and throws the "颜色模式无效" IoError when that size is zero. A screen without a main area has a height of 0, so its page size comes out as zero. It never reaches a colour-mode problem, yet it gets reported as one. I don't want to change MainPageSize itself, since it probably serves other callers. Instead I'll test for a usable main area first: HasMainArea() must equal 1, and both MainWidth() and MainHeight() must be above zero. If not, I throw an IoError with kNoMainAreaText and the Ping imf name. This check comes before the page-size check, so the colour-mode message only covers real colour-mode faults. A screen flagged as having a main area but with zero width or height is told the same thing, which seems right.

The throw happens before PageDataFile::Load or NewMainArea, so no imf file starts. Whether the .lis list is written only after this call still needs a look. A test should clear the main area and zero the height, expect exactly kNoMainAreaText, and check that neither Ping1.imf nor ping1.lis exists afterwards.